When the program gets SIGTERM, SIGINT or SIGHUP, making the board safe depends on the window's event loop noticing and shutting down. If that side is busy or stuck, a quit request can leave the board running. A quit signal should halt the control loop promptly on its own, and then still close the window in an orderly way.

Right now InstallExitPaths installs OnQuitSignal with sigaction for the three quit signals. The handler saves errno, writes one byte to quit_pipe and restores errno, and a QSocketNotifier on the event loop reads the byte and calls app.quit(). That is the right limit for a signal handler, since only an async-signal-safe write belongs there, but it means nothing halts the loop until the GUI thread gets around to it. Doing more inside the handler is not an option for the same reason. So I want the signals delivered to one thread of their own instead.

pidlab::BlockQuitSignals has to run first thing in main, before any thread exists, so every later thread inherits the mask and only the signal thread takes them. The StartGuardian call in main needs its own look. StartQuitSignalThread then receives each signal on an ordinary thread, halts the loop, and calls AskToQuit, which only writes the pipe byte. The errno juggling and SA_RESTART go away because this is no longer signal context. A test should send a quit signal to the probe on its own Xvfb and check that it ends with the board left safe.